The monitor tool always receives with the library's default pixel layout and bandwidth, so I cannot use it to check how a source behaves for a receiver that asks for BGRX, RGBA, the lowest bandwidth, audio only or metadata only. A snapshot of a frame in RGBA or RGBX also fails, since only UYVY and BGRA/BGRX can be written. There is also no way to mark a source as on program or preview from the command line. I want watch, snapshot and record-audio to take the receiver's layout and bandwidth choices, and a `tally` command that holds a chosen state for a while.

Today `Connection::open` fills a `QRVlib_recv_create_v3_t` with the found source's name and locator and the receiver name, and nothing else. `color_format` and `bandwidth` are left as the struct provides them, so every subcommand receives with one fixed choice. The library now passes both fields to the source on connect, and its header documents the layout codes (UYVY_BGRA as the default, BGRX_BGRA, RGBX_RGBA, UYVY_RGBA, fastest) and the bandwidth kinds. The tool should expose them, because watching a source under each choice is the simplest way to see that the source really sends only what was asked.

I will put the choices into one small `Wishes` value holding option names, with defaults of "uyvy-bgra" and "highest". I will also add two maps from those names to the enum codes. `open` takes the wishes as a defaulted last parameter, so `run_ptz` and the new tally command keep calling it as before. Keeping strings in `Wishes`, rather than enum values, lets the same maps feed both CLI11's `IsMember` check and the lookup in `open`. Because every value that reaches `kColorFormats.at` or `kBandwidths.at` has already passed the check, or is a default that is a key, `at` will not throw. Taking a raw integer instead would work too, but the documented codes (0 through 3, and 100) are not memorable.

Not every bandwidth makes sense everywhere. `watch` prints whatever arrives, so it accepts all four. `snapshot` needs a video frame, so it accepts only highest and lowest. `record-audio` needs sound, so it accepts highest, lowest and audio, but not metadata. Only watch and snapshot take `--color-format`, since the layout does not matter for audio. Each subcommand gets its options from two small lambdas, so that every use has the same help text.

Once the receiver can ask for RGBX_RGBA, `run_snapshot` can get RGBA or RGBX frames, and today those fall through to the "no picture" path. I will add a branch for those fourccs that calls an `rgb_from_rgba` helper next to `rgb_from_uyvy` and `rgb_from_bgra`. That helper belongs to the tools support code, so I still need to add it there or check whether it exists. It has to honour the line stride the same way its siblings do. With "fastest", the source's own layout comes through, so the set of layouts the snapshot can handle matters more there too.

The tally command opens a connection and first waits until `QRVlib_recv_get_status` reports it connected. It polls with 100 ms captures, bounded by the find timeout and by Ctrl-C, so that `QRVlib_recv_set_tally` goes to a live source. It then maps the state name to the program and preview flags, where "both" sets both and "off" sets neither. After setting the tally it prints what it set, then keeps the receiver alive and capturing for `--seconds` (3 by default, zero allowed), because the source forgets the tally once the receiver goes away. A refused tally and a failure to connect each fail with their own message.

For testing, I want to pin down a few things. The option parsing should reject a metadata bandwidth for snapshot and record-audio, and reject unknown layout names. A run against a sender should show the fourcc that watch reports changing with `--color-format`, with a snapshot written from an RGBA stream. The sender should also report the tally for the hold period, both on program and on preview, and drop it after the tool exits.